Finding section headers in large record files is slow. Every header name is examined one byte at a time until its closing bracket or the line end, and this sits on the hot path of every full pass over the file, which now runs section by section over streamed chunks. Most names are short plain ASCII, so this per-byte walk costs more than it should. Headers should be found faster, with exactly the same results as today, including for names with double-byte characters, stray brackets or missing closing brackets.

Today `next_header` finds an opening bracket and then walks forward from `bracket + 1` one byte at a time. It stops at the first `]` or at a line break. The rest of the loop body, which the per-byte walk exists for, probably handles double-byte characters: a byte above 0x7F can begin a pair whose trail byte looks like `]`, so a plain search for the bracket would be wrong in general. The cost is that the common case, a plain ASCII name, pays the full per-byte loop.

I keep the existing loop as the reference and put a fast path in front of it. I `memchr` for `]` over at most 256 bytes. If I find one, I check that every byte before it is below 0x80 and is neither `\n` nor `\r`. If that holds, that `]` is exactly what the loop would have stopped at, so I set `close` and the loop condition skips the walk. For the check I test eight bytes at a time using the high-bit mask and the zero-byte trick on the word XORed with each line-break byte. Because high bytes are rejected first, the trick gives no false positives, and a byte loop finishes the tail.

If there is no `]` within the window, or a break or high byte comes before it, I fall back to the old walk from the same `i`. I still need to check whether anything after the loop reads `i` when the fast path was taken, because `i` is left at `bracket + 1`. Tests should compare the result with the byte walk for: names whose length is a multiple of eight and names that are not; a lone `\r` before `]`; a line break before a later `]`; a high byte whose trail byte is `]`; names with no `]`; and names longer than 256 bytes.